At the minimum window size, the main window's write-commands frame stacks its eleven option buttons, the factory-save checkbox and the extra down button in a single column. The buttons get squeezed until they are too short to read or use. Separately, the title caption and two of the instruction labels in the status area show up in the main window even though they have no proper place there. They exist only so other windows can read their text. The write commands should stay full height at minimum size, and those three captions should not be visible.

Right now BuildControls creates each cmdOption_ button on fraCommand_[1] and hands it to the shared add helper. It does the same for chkFactorySave_ and cmdDown_[4]. The helper probably appends each widget to the frame's existing single-column layout, so thirteen widgets compete for the height of one frame. In a small window each one gets only a sliver. In the status area, lblTitle_ and every lblInst_ entry are created on fraStatus_. Entries 6 and 8, along with the title, have nothing to do in this window, but other windows read their captions, so they have to keep existing.

For the write frame I plan to remove the layout the frame already has and put a QGridLayout in its place. The eleven options go in two columns at row i/2 and column i%2. Option 10 lands at row 5, column 0, and cmdDown_[4] fills the empty cell next to it at row 5, column 1. The checkbox spans both columns on row 6. That halves the number of rows. I rule out raising the window's minimum height, because the aim is to keep the current minimum size. I delete the old layout rather than leave it in place, because Qt will not install a second layout on a widget that already has one. I also need to check that add does nothing else the grid would skip, such as applying a stretch at the end.

For the captions, hiding them keeps the objects and their text, so readers elsewhere are unaffected. The indices come after the creation loop, so they already exist. A test should check that the grid positions are as described, that the three labels are hidden but still report their text, and that the buttons keep a usable height at the minimum size.